Today the labels and value boxes on the history and distribution diagrams are set using the diagram's own coordinates. Controls inside a picture need twips from its top left corner, with y running downward, while the diagram's scale runs y upward. As a result the controls can land in the wrong spot. I want them placed where their diagram points really fall. The history control placement should also stop drawing on the picture.

At present PlaceHistoryControls takes a Surface and draws the screen's end of the point axis as well as placing the labels. The distribution helpers, such as FillParameterRow, PlaceBlockVolume and FillValueRow, hand raw left/top values straight to SetLeft and SetTop. That is only correct when the diagram scale equals the picture's twips from its top left corner. That is not so: the scale runs y upward and spans the picture's width by height. PlaceDistributionControls already needs a separate pictureWidth parameter, which shows the surface alone does not carry enough to convert points.

I am bundling surface, width and height into one value with Left/Top conversions and the inverse X/Y. Every placement helper then takes that value and calls spot.Left(x) and spot.Top(y). I am not adding more ad hoc parameters. Boxes that follow a label should copy label.Top() rather than convert the same y a second time. TakeDiagramColour reads the corner back through X/Y. The history header then only needs a forward declaration of PictureSpot. The point-axis drawing moves into a shared DrawPointAxis. On the screen its end runs up to Yz, and on paper up to y0. Tests should check that the conversions flip y against the height, that X/Y undo Left/Top, and that a control at y1 lands near the picture's top.